When a save is refused by the server and merging the server's copy shows that nothing is left to send, the merge settles the record within its own database write. If that write fails, the failure is reported as "Tessmoor CloudKit Failure" and none of the write stays. The caller is still told that nothing is left to send, so the save is dropped even though the local state was never settled. A merge whose write fails should instead report that the save still has to go out again as it was, so no change is lost.

Right now mergeRefusedSaveServerRecord starts with leftToSend set to true and runs its body through writeReportingFailure. The body may set leftToSend to false and call forgetInFlightRecordWrite. writeReportingFailure catches any exception, reports it, and returns nothing. So if the body sets leftToSend to false and the commit fails afterwards, for example on a failing update of the in-flight record, the function still returns false. Everything the write did has been rolled back, the in-flight record is still there, and the caller treats the save as finished. The cause is that the local flag outlives the write that was supposed to make it true.

The simplest fix is to have writeReportingFailure return whether the write committed: true after write returns, false in the catch. Then mergeRefusedSaveServerRecord returns leftToSend || !written. I prefer this to resetting leftToSend inside a catch at the call site, because the helper already owns the try/catch. A boolean result keeps the reporting in one place and lets any other caller ask the same question. Existing callers that ignore the result keep working, though I should probably check that none of them relies on the void signature in a way that breaks. A failed write should always mean "send again", whatever the body decided, because nothing of it persisted.

The test needs a row whose sent copy matches the server's newer copy, so that the merge leaves nothing to send. It then adds a temp trigger that aborts any update of _inFlightRecord on tessmoor_icloud_metadata. With the trigger in place, the merge must return true and report exactly one "Tessmoor CloudKit Failure". After the trigger is dropped, the same merge must return false. That second result shows the in-flight state survived the failed attempt and the retry settles it.